When the operator gives a "Veritabanı Kontral Aralığı (Sn)" value that is not a whole number, or one that is 0 or below, sending looks switched on but the interval it actually runs at is hidden. If the value is 0 or below, nothing is sent at all. The operator panel should explain this.

Right now showStep calls engine.FormShow(true). If that throws, the exception text goes to panel.showError, and then the code still turns sending on and starts scanning with setSendingOn(true) and btnTaramaClick(). The error alone says nothing about the consequence. The timer keeps whatever interval it already had, so the operator cannot tell what sending will actually do. I am assuming the exception comes from parsing the interval field. That needs checking in FormShow. I will add a message, after the error, that names the field and the interval in ms that the timer is really using, read from engine.timer().interval().

There is a second trap. An interval of 0 or below leaves sending switched on, but the timer never fires. That can happen after a normal call or after the fallback, so the check belongs after the try/catch and covers both paths. I am only adding messages. Refusing or clamping the value would change behaviour the operator may rely on. Tests should cover three cases: a non-integer value shows the real interval, a value of zero or below shows the warning, and a valid positive value shows neither message.